The OBU simulator always answers a serial-number request in one report. A real OBU can split that answer across several reports, each with its own Reserved status byte. Tests need to reproduce this to check that the controller takes its status from the last report and reassembles the serial number.

Right now OnMessage builds a 24-byte answer with the MFSN at offset 16 and frames it with no chunk sizes. It then stamps mfsnStatus into byte 8 of every resulting report. So a test can only present a single-report answer with one status. I want the simulator to split the answer according to a configurable list of chunk sizes, mfsnChunks. Each report then takes its Reserved byte from a parallel list, mfsnStatuses, falling back to mfsnStatus when that list is shorter than the number of reports. An empty chunk list should keep today's one-report behaviour, which is why I pass mfsnChunks straight to Frame.

The new header comment says every report is of Data Type 1, as the OBU sends its serial number. So I also set byte 1 of each report to 1. I am overriding whatever Frame puts there, not trusting it. Both lists need declaring next to mfsnStatus. The serial-number test should split the answer 20/4 and check the following. A non-zero status on the last report yields that status. A non-zero status only on the first report still yields the full serial "123456789ABCDEF0".